The `show` command leaves out the channel labels that a document carries, in both its JSON and its human-readable output. So a user who inspects a file from the command line cannot see which channels are named, or what they are named, even though export and import now handle labels. `show` should report them too.

RunShow builds two forms of output. The JSON form writes the band, then the table as an array of row arrays, then closes that array and appends the features and scan objects. The text form prints the band, a padded table, an "Optional Features" section and more. Neither reads doc.Labels(). For JSON I close the table array and add a "labels" array holding every entry, each passed through JsonString. That array includes empty strings, so its index still maps to the channel. For text I add a "Channel Labels" section after the table, but only when HasLabels says at least one label is set, so unlabelled files print as they do today.

For the lines themselves I reuse LabelLines from the shared helpers. It skips empty labels, numbers the rest by their channel number (index plus 1), and runs each text through Printable, because labels come from the file and may contain control bytes. Tests should pin down the JSON array length and order, the empty strings it keeps, the section being absent when no channel has a label, and a control character being made printable in the text output.